The test suite can reach outside the test machine: CD components may find a real optical drive, and disc lookups may go to the public CD database over the network, so results depend on hardware and connectivity. Also, the window-link callbacks that tests set stay set for later tests. Each test should start clean and stay offline.

The test main already installs `ResetBetweenTests`. Its `OnTestEnd` unloads all forms, resets the registry hives, and clears the message box and clock services. It does not touch the four window-link globals: `g_appColoursLink`, `g_unloadMainLink`, `g_notesChangedLink` and `g_menuImageLink`. So a test that wires one of them leaves it set for the next test. This matters more now that `FrmTurnOff::ShutDown` hands `ShutdownSystem` a callback. That callback may run after the form is gone and, when the shutdown is accepted, calls `g_unloadMainLink` if it is set. I will clear all four to null next to the other resets.

For the environment, I will set `QUILLMERE_DRIVES` to empty and `QUILLMERE_CDDB_SERVER` to port 1 on the loopback before the `QApplication` is built. Every component then sees those values. A lookup to that port should find nothing listening and fail quickly instead of reaching the network. I still need to confirm that an empty drive map really means "no drives" and is not read as "unset, use the system drives". Tests that need a drive or a server make image drives and a local CDDB server and set the variables themselves, as the cd-driver test does. A test should show that a link set in one test is null in the next, and that the default lookup fails without going to the network.